When the report prints a group whose files were all confirmed to have one content, it reads each file's path a second time, even though the worker that compared the files had just read those same paths. For groups whose paths are small enough to carry along with the finished task, the output should reuse what the check already read and print identical lines. That removes repeated path lookups from the single-threaded printing step. Large groups may still fall back to reading the paths again.

Right now `Report::check_chain` receives only the chain's head offset. It passes that to `Confirmation::check_chain`, which opens each file by name into a local `path` buffer, compares it with the first file, and then discards the path. `print_oldest` pops the task and calls `print_group(head)`, which presumably walks the chain and fetches every path again. The worker has the paths in hand, but the task has nowhere to put them, so the work is done twice.

I'll give the task a fixed byte area for the chain's paths, each ending in a zero, plus a length. The checker will append to it through a small holder that records whether every path fit. Once one path fails to fit, everything after it is dropped and the whole set counts as not kept, so a partial set can never be mistaken for the full group. I'll store the length as zero in that case, and an empty chain reads the same way. I could have allocated space for every chain, but a bounded inline area keeps the queue's memory fixed, and `print_group` stays as the fallback. The chain-check callback has to take the `Task&` instead of the chain number, and `work_out` has to pass the task.

In `print_oldest` the kept bytes live inside the task, so I must print them before `pop()`. Popping first would free or reuse the slot. Mixed outcomes still pop and go to `print_classes`. The fit check uses `length >= capacity - used`, which leaves room for the terminator. Tests should cover several things. A one-class group under the limit must print the heading and lines exactly as the old path did. A group just over the limit must fall back and still print every path. A mixed chain must behave as it does today.